Two test sweeps, the figure sweep and the window teardown test, each carry their own copy of the steps that open an item wizard for a job the way the job's item buttons do. The copies can drift apart. Both sweeps should open item wizards one shared way, so the setup stays identical.

Today the Item<W>() helper in this figure sweep builds a lambda that news up W. It fills an ItemWizardOpening whose sink is t.job->ItemSink(), calls OpenForJob, then PrepareWizardMode, and returns the widget. WindowTeardownTest has the same body word for word. If the opening sequence ever gains a step, for example another field on ItemWizardOpening or a new call order, one sweep could be updated and the other forgotten. Then the sweeps would test wizards in different states without anyone noticing. I'll move the sequence into a shared ItemWizardForJob<W>(job) template in a tests/sweep header, taking the job by reference, and have both Item() helpers forward to it.

A plain template function is enough. It needs only the job, not the fixture, so it doesn't depend on either test class. The ownership of the returned raw widget stays with the caller, as it is now. The existing sweeps already exercise every registered item wizard, so they pin down the behaviour. Each should pass unchanged once it goes through the shared helper.